Nothing keeps the display alive while a picture is being handed to it. The owner can clear the display pointer and destroy the window while the presentation thread is still inside a call to it. On top of that, every picture is flipped into one process-wide bottom-up buffer that the display then reads, and the next picture overwrites that buffer. The buffer can only be freed once the player's threads have been joined. The display should be replaceable or removable from any thread, with no call into the old one still running afterwards. Each display should keep its own copy of the picture, so there is no shared buffer.

Right now ShowPicture rejects a bad size, reallocates or reuses `g_pFrameBuf` to `DibStride(width) * height` bytes, copies the rows in bottom-up, and then passes that buffer to whatever `g_pVideoWnd.load()` returns. The atomic load tells me which window to use, but it does not stop the UI thread from storing null and destroying that window while `SetVideoSize` or `ShowFrame` is still running. The shared buffer brings its own problems. It stays around for the life of the process, `FreeFrameBuffer` has to run after the threads are joined, and a display that reads the pointer later can race with the next picture.

I'll keep the display pointer and a `std::mutex` inside a function-local static, which avoids any static initialisation-order issues. ShowPicture holds the lock for the whole call into the display. `SetVideoWindow` takes the same lock before it swaps the pointer, so once it returns, no call into the old display is running or can start. I considered reference counting or a deferred free, but either would make the owner wait on something I would have to invent, and the lock gives that guarantee directly. There are costs. A slow `ShowFrame` blocks whoever is swapping the display. A display that calls `SetVideoWindow` from inside `ShowFrame` would deadlock, because the mutex is not recursive. `ReleaseVideoWindow` clears the pointer only if it still points to the caller, so a destructor cannot remove a newer display by mistake.

Without the buffer, `ShowFrame` receives the caller's packed, top-down BGR24 bytes, and those bytes are valid only for the duration of the call. The header has to say this. The desktop video control and the headless frame counter probably need to copy and flip the data themselves, and I still need to check them. The size guard becomes `width > INT_MAX / 3 / height`, since no stride is involved any more. For now, hosts that assign `g_pVideoWnd` or call `FreeFrameBuffer` can go through a small stateless shim. The tests should pin down two things. First, a copying window receives exactly the picture bytes and the size for each of several sizes, and bad sizes are never passed on. Second, if a window is blocked inside `ShowFrame`, `SetVideoWindow` does not return until that call has finished.